When the packet list or results windows are tiled or cascaded small inside the main MDI area, the panel's detail area forces a large minimum size. The subwindow then gets pushed past the edges of the area. The panel should shrink and clip its contents so the window stays inside the area.

PacketListPanel builds a grid of detail labels in BuildDetails. It has two columns of four label pairs, and each value label has a minimum width of 90. Those per-label minimums add up to a panel minimum size. A QMdiSubWindow will not shrink its widget below that size, so tiling or cascading the subwindows into small slots leaves windows sticking out of the MDI area. I will lower each detail label's minimum to 40 so the grid can compress. I will also give the panel an explicit minimum of 240 by 160, so Qt clips the contents rather than letting layout hints grow the window. I prefer this to removing the minimums or wrapping the panel in a scroll area, because it keeps a usable floor and changes nothing else about the layout.

The detail texts can be long, such as "900.0 kB/s". At narrow widths they will be cut off visually, but the label text itself does not change. The detail-panel test that reads values through DetailText should therefore be unaffected. It still needs a look whether some other widget in the panel sets its own larger minimum that would override the new floor. A useful check would tile a few packet subwindows in a small QMdiArea and assert that each subwindow's geometry lies within the viewport. The window-icon additions in the form classes are separate.